Settled wavetable voices cost more than they need to. When a voice holds its morph position and its mip level, every output sample still loads eight table samples and blends them across the two frames, the two levels and along the cycle, even though the frame and level part of that blend is the same from one sample and one run to the next. I want held voices to read much less per sample. Their output must stay bit-identical to an ordinary read, scalar or SIMD. Gliding or vibrating voices must not pay extra for it.

Today `WavetableBank::Blend` takes the eight samples, indexed [frame][this sample or the next] at each level, and works inward from the cycle. It blends each pair along the cycle by `m`, then across the frames by `fp`, then across the levels by `fl`. Because `m` is applied first, nothing can be shared between reads. Every read needs all eight samples, even when `fp`, `fl`, the frame and the level never change during a run.

If I reverse the order and apply the cycle last, the frame-and-level blend of each cycle point depends only on the frame, the two fractions and which level row is read. When those hold, I can blend the whole row once into a per-oscillator buffer. A read then loads two points and does one `a + m (b - a)`. I am pulling the inner part out as a static `BlendPoint`, and `Blend` will call it for `at` and `next`, so the cached path and the direct path share one body and one order of operations. That sharing is what makes the cached output bit-equal to an uncached read. Rebuilding the row costs a pass over the whole level, so it is only worth it once the same key has held for a while. I will count runs with an unchanged key and build only after `kRowAfterRuns`. The key holds the first row's base pointer, the frame, `fp` and `fl`. A gliding voice never reaches that count.

The reordering changes rounding compared with the current blend, so any tests that pin exact sample values will probably need new expectations. The oscillator gains a `kLevelLength` buffer per voice, which is a memory cost worth noting. Reading `held_row[at.i + 1]` relies on `CycleAt` never returning the last index, the same assumption the direct read makes; I still need to confirm it. A NaN fraction never compares equal, so such a run just takes the direct path, which is fine. If a table's contents can be rewritten at the same address, the base pointer in the key would not notice. That needs a look before relying on the key.

The run code has to change as well. The scalar short-run path and the SIMD path both have to check the key and use the held row. The SIMD path should build it only when the frames are known to be held across the whole run. A test should run a voice with a fixed position and frequency for well over `kRowAfterRuns` runs and compare it bit for bit against a fresh oscillator that never caches. It should cover runs shorter than a lane width and longer ones. It should also check that moving the position or the level switches back to direct reads with correct values.